The test suite doesn't build with clang. In the test that checks levels per day, a local struct sizes its arrays by naming a local array of the enclosing test, and clang rejects that. The tests should compile and run under clang, with no change to what the test checks.

The test LevelsPerDayDivideTheLevelsByTheDays declares the local array points and then a local struct Case. Case sizes its two std::array members, perDay and perDayWithWorkshop, with std::size(points). Clang refuses this because the member declarations refer to a variable of the enclosing function from inside the local class. Other compilers evidently accept it, so the problem only shows up on clang builds, which probably includes the emscripten build that other tests are being adjusted for.

The fix is to compute the size once, before the struct, as a constexpr std::size_t taken from std::size(points), and to size both arrays with that constant. A constexpr local is a constant expression, so clang should accept it inside the local class. I'd rather do this than hard-code the count, because the arrays still follow points if anyone adds a point. A short comment should say why the constant exists, so nobody folds it back into the struct. The test's expected values stay the same, and the proof is simply that it compiles under clang and still passes.